Looking up an entry written "aside" (with other separators, or without letter case and accents) behaves differently depending on which kind of entry it is. The manufacturer, family and competitor-reference accent lookups ignore a blank before or after the typed text. The house- and competitor-reference separator lookups do not promise the same. A user who pastes a reference with a stray leading or trailing space should still reach the one entry it names. All these lookups should follow one rule, so they stay consistent and are easy to call.

Today there are five public lookups, competitorReferenceAside, houseReferenceAside, manufacturerAccentsAside, familyAccentsAside and competitorReferenceAccentsAside. Each picks a Catalogue::Match index and hands the typed text to one of two helpers. onlyOther asks equalTexts with the text as typed. onlyListed trims it first. Both return the single match only when it differs from what was typed, and an empty string otherwise. So the two separator-aside lookups are the only ones that pass surrounding blanks through. Whether their indexes already treat a blank as a separator needs a look, but there is no reason to depend on that.

The five wrappers differ only in the index, so I am folding them into one entryAside that takes the Catalogue::Match and always trims. A blank at either end is either a separator or outside the entry, so it should never hide a match. The comparison with same.first() still uses the untrimmed text. If " ABC" is typed and ABC is stored, ABC is returned as a correction. Typing exactly ABC still returns empty. Two or more matches still return empty, so an ambiguous text stays unresolved.

Removing the old functions means every caller must pass the index explicitly. FindByReference now passes HouseReferencesAside. The header declarations and any other callers of the four remaining names still need updating. Tests should cover these cases. A house reference and a competitor reference with other separators and surrounding blanks each resolve to their entry. The accent lookups keep their current behaviour. An exact match yields empty. An ambiguous text yields empty.